The measurement window has no way to export results to a spreadsheet workbook. The run already calls points for opening, appending a row after each cycle and closing the export, but they do nothing. Users want a place in the window to switch export on, choose the target file and decide whether the spreadsheet is shown. These controls should lock while a measurement runs, so that results can be archived without copying them by hand.

Today OpenExcel, SaveExcel and CloseExcel are empty stubs. The comment above them says they are opened once before the first cycle, fill a row after every cycle, and close during clean-up, and that with no export controls export stays off. The form builds only the measurements and chart tabs. EnDis toggles just BtnStart, BtnSetup and BoxSpeed. I want a third tab built by a new CreateArchiveTab, called from the constructor after the other two. It holds an enable checkbox, a file name line edit with a tool button that opens a save dialog, and a "visible" checkbox, all grouped together. The header gains these members, a SaveDialogSettings, click handlers and WriteExcelHeader. The real export bodies then move out of the stub block and drop that comment.

EnDis also has to cover the new controls. EnExcel follows Value. The file name field and browse button follow Value only while export is checked and are disabled otherwise. ExcelVisible stays enabled during a run when export is on, so the user can still show or hide the workbook mid-measurement. Tests should check that each control's enabled state is correct for both values of EnExcel and of Value, and that the stubs keep no side effects when export is unchecked.